Opening a device path that is really a named pipe, such as the printer emulator's, sometimes fails at random. The emulator serves one opener at a time, and while it switches from one client to the next the pipe briefly reports busy. An open that lands in that gap fails at once, although a retry a moment later would work. Opens should ride out this short busy window. A pipe that another program really holds should still fail within a short time, not hang.

Today `OpenDevice` calls `CreateFileA` once with exclusive read/write access. On failure it records the error through `Fail()` and returns `FromHandle` of the invalid handle. A named pipe server that is between clients has no free instance, so the open fails with ERROR_PIPE_BUSY, and we treat that passing state as a hard error. The usual client pattern is to retry the open and use `WaitNamedPipeA` to block until an instance frees up. I want that, but capped by a fixed deadline taken from `GetTickCount64`, so a pipe held for good still fails quickly. Every other error fails on the first try as before, and it still goes through `Fail()`, so `t_lastError` keeps the real cause. When the deadline passes, that cause is ERROR_PIPE_BUSY.

Edge cases: `WaitNamedPipeA` can return early with an error other than ERROR_SEM_TIMEOUT. One case is a pipe that vanishes for a moment while the server recreates it. There I sleep one poll slice so the loop does not spin hot, then try again. The wait time is always computed from the remaining budget, so the whole open stays bounded. Alongside this, the server should cancel a pending connect with `CancelIoEx` on its own overlapped, not `CancelIo`, so it turns over cleanly and is back quickly. Tests should pin down four things. An open made while the server turns over succeeds. A pipe that stays held fails with ERROR_PIPE_BUSY after roughly the wait budget. A missing path fails at once. An ordinary device or file opens unchanged.